In the loan dialog, the icons in front of the total and weekly-instalment inputs sit inside the text box, and the observations box has no icon at all. Labelled fields should be able to show a small grey drawing before the input, the same way the currency prefix is shown, so the form looks consistent.

Today `campo` lays out the label, then the input, and only builds a side row when `prefijoMoneda` is set. In that case it puts a bold "L. " label to the left of the input. In `DialogoPrestamo`, the money and payment drawings are attached with `addAction` at `QLineEdit::LeadingPosition`. That only works for line edits, so the `QPlainTextEdit` for observations cannot get an icon that way, and the placement differs from the "L. " prefix. I'll give `campo` a trailing `trazo` argument with an empty default, so existing callers stay unchanged. The side row is built when either the currency flag is set or the drawing is non-empty. The same label holds text for currency and otherwise a pixmap from `iconos::pixmapDeTrazo` at 20 px in grey 0x757575. If both are given, currency wins, and the drawing is silently dropped.

The header declaration and its comment need updating. In the dialog, I drop the two `addAction` calls and pass `dinero`, `pago` and `nota` through `campo` instead. A test should check that a field with a drawing has a leading label carrying a pixmap and no text, and that currency fields still show "L. ".